The simulated HSDA name server only offers a small namespace, so nothing shows that browsing and name lookup still work at realistic scale. It should be possible to grow it to at least a hundred thousand points and have paging and lookup of the deepest names still behave correctly.

The existing name-home tests run against a small simulated namespace. That is enough for correctness of single calls, but it never exercises paging across many children or lookup of names deep in a large tree. I want the simulator to accept a requested size and build a grid of Grid, substations, bays, measurements and a "value" leaf. That shape probably means 100 substations, each with 10 bays of 100 measurements, which gives the 100,000 points. Resizing the simulator, rather than writing a separate fixture, keeps the same session, node home and item home in use.

The test first checks through WithNames that the point count is at least 100000. It then pages the root's children with find_by_parent and next_n(30). It counts one initial page plus one per true return and expects 4, so 100 substations should come back as three full pages and a partial one. It also relies on next_n appending into the vector, so the full 100 are collected, the last one is labelled "S100", and the name is not truncated. Finally, get_ids on "Grid.S100.B10.M100.value" must resolve to exactly one id whose item name is "value". That proves the far corner of the tree resolves.